Today each picture decoder reports its own failures through a shared reporting call and hands back a bare integer, so callers cannot tell why a file was refused. The decoders should return a result that names the failure kind, whether a layered PSD that is refused or an allocation that fails. The caller can then choose the message and when to show it.

Right now decode_psd calls report with kErrPsdRefused and the file name, then returns -1. It reads nothing from the data. decode_psb allocates a 2×2 picture through picture_alloc, which is given the name so it can report on its own. On failure decode_psb returns -1, and on success it clears has_alpha and returns 0. The other decoders, including GIF, BMP and ZCG, are moving to a DecodeResult that carries a DecodeFailure. These two entry points have to follow, which means dropping the name parameter and the report call. Whatever declares and dispatches the decoders probably needs a look as well.

For PSD I return DecodeFailure::kPsdRefused and still read nothing. For PSB I take picture_alloc's result as it is and pass it back, so an allocation failure travels out unchanged. has_alpha is cleared either way, which I don't expect to matter on a failed allocation, though I may want to check that. A test should confirm that PSD yields kPsdRefused for any input. It should also confirm that PSB gives an ok result with a 2×2 picture and has_alpha set to 0.